The engine headers mix comment styles. Trailing comments are set off by two spaces, where the rest of the project's style uses one. Access specifiers sit flush at column zero instead of indented by two. We want these headers to follow the project's formatter output, so that reformatting stops producing noisy diffs.

This header declares the Membership and SurvivorChoice enums inside izoku::engine. Every trailing comment is preceded by two spaces, and that includes the closing namespace comment. The sibling headers have the same habit in ScheduleRow, Text6, PeriodDate, BenefitSlots and FrmRavoForm. PensionSchedule also puts public and private at column zero. The cause is a mismatch between how these files were written and the formatter settings we want, which are one space before trailing comments and access specifiers indented two columns. I am touching whitespace only, with no semantic change.

I reformat every affected header together rather than this one alone, so the tree stays consistent. Most aligned comment columns shift left by one while staying aligned, but in FrmRavoForm the Option1 comment stays put and the Option2 / Option3 comment moves left one column to line up with it. The enumerator values such as National = 0 and Employee = 1 do not change. The Japanese comments have to stay byte-identical. The existing build and tests are the check, since behaviour must not move. Ideally a formatter dry-run in CI would stop the style from drifting again.